In the pay-offs window, the game box keeps showing the last game picked, even after the pay-offs change. This happens after a random draw, after inverting, and after restoring. The box then names a game whose values no longer match the grid, which misleads anyone reading it. The box should always name the catalogue game the current pay-offs actually are. When they match no catalogue game, it should say "Custom". Choosing "Custom" itself should do nothing, because it is not a game that can be applied.

Right now the handlers for cmbJuegos, cmdAzar, cmdInvertir and cmdRestaurar each change w.pagos, then call refreshPayoffs and RecomputeTestPanel. None of them touches the combo box afterwards. So the combo box only reflects what the user last picked from it, never what the pay-offs are. The fix is to derive the box from the pay-offs every time they change. I'll add a helper, showMatchingGame. It takes a payoffCopy of the world's pagos and compares it against each CatalogueGame from gameCatalogue(), building a PayoffCopy from T1..S2 and using equality. It stops at the first game that matches.

To keep this simple, "Custom" sits at the index one past the catalogue, and it exists only while it is needed. If nothing matches and the box holds exactly the catalogue entries, I append "Custom" and select it. If something matches, I select that game and then remove the extra item. The order matters here: I set the current index before removing "Custom", so the removal never leaves the box on a vanished row. I keep GameIndex as the game last chosen and don't overwrite it, so anything that reads it still means the user's choice. Because "Custom" can now be activated, the activated handler has to bail out for any index at or past the catalogue size, rather than passing it to SelectGame.

I'll call showMatchingGame after every pay-off change in these four handlers. I should probably also check whether typed edits in the pay-off boxes, or the window opening, need the same call, since those paths aren't covered yet. A test should randomise the pay-offs and expect "Custom", then restore or pick a catalogue game and expect that game's name with "Custom" gone. It should also check that activating "Custom" leaves the pay-offs unchanged.